Error answers are built in more than one place, each writing its own JSON body by hand. The framing refusal in the HTTP handler and the busy/late answers written straight to the socket should share one way of forming the error body, so they cannot drift apart.

Today refuse_framing fills an http_response by hand. It sets status 400 and concatenates a body of the form {"error":"..."} with a trailing newline, then adds Connection: close and passes it to send_answer. The raw-socket answers do the same concatenation again inside plain_answer. Two copies of the body format can diverge, for example if one gains escaping of quotes in the message and the other does not. I am adding a shared error_answer(status, message) in relkad/answers.h that returns an http_response with the status and body set. refuse_framing takes that result and then appends its Connection: close header, so it keeps the header and the logging. plain_answer cannot send an http_response through the HTTP library, so it takes only the .body. That is why it now also needs the numeric status.

Something still needs a look: does error_answer set any headers that refuse_framing would duplicate, such as the content type? A test should pin down that the 400 framing refusal still carries the same body and Connection: close. It should also check that the 503 and 408 raw answers have a Content-Length that matches the body they now get from error_answer.